When importing an NF-e into a product entry, the matching screen has no way to record the freight bill (conhecimento de frete) that came with the goods. The carrier named in the XML is ignored. The transport code, bill number, freight value, ICMS on freight and related fields in the entry header are never filled, so users have to edit the entry afterwards. The user should be able to open the freight-bill data from the import screen, with the carrier picked up from the NF-e. Whatever is confirmed there should be saved with the entry. If nothing is entered, those fields stay empty.

Today the import dialog gathers the product mapping, the payment term or the installments, and hands them back through `m_resultado` when `BtOKClick` accepts. There is nothing about freight. The header struct that the caller turns into an entry has no place for a freight bill. The entry writer also never sets the NUMEROCONHEC, ESPECIECONHEC, VENCFRETE and related columns for an imported note. So the gap runs from the screen all the way to the write.

I want a button on the bottom row of the dialog, at the left end before OK and Sair, that opens the freight-bill dialog, `TFDadosConhecimentoNFe`. It edits a `TDadosConhecimentoNFe` held as a member, `m_conhec`. In `BtOKClick` I copy that member into a new `Conhec` field of the result. Installments already travel to the caller the same way, so this keeps the flow consistent. An empty `CodTranspt` means "no freight bill". That saves me a separate flag, and the caller can branch on it. When the caller sees no carrier, it zeroes the freight amounts.

Before the dialog opens I set `TotalNfConhec` from the NF-e's vNF. If the XML names a carrier by CNPJ or CPF, I make sure that carrier exists in TRANSPT first. I reuse `m_dm.PGravaTransportadoraNFe`, passing "J" or "F" for the person type, and run it inside a transaction. On failure I roll back, show the reason and stop, so the dialog never opens with a carrier that half-saved. Next, if no carrier has been chosen yet, I look one up in TRANSPT by the document's digits only. That lookup fills the code, name and plate ahead of time. I don't overwrite a carrier the user already picked on an earlier opening, because reopening the dialog should keep their choice.

If the user cancels the freight dialog, I clear `CodTranspt`. Cancelling then means "no freight bill" rather than leaving half-entered data behind. That is a deliberate choice, and the test should pin it down. When the dialog closes, the status bar goes back to "Alteração" in mode A and is empty otherwise. The emission date comes from the first ten characters of ide/dEmi in yyyy-MM-dd form. The other inputs are the supplier code and the note number. The dialog probably uses them to check the bill against entries already saved. The ownership pattern, creating the dialog with `new` and deleting it after `ExecutaDialogo`, copies the existing dialogs.

Other parts need changes too. The header gains `Conhec`, the dialog gains the button and the two private methods, and `TCabecalhoEntProd` gains the freight fields. `FMontaNotaImportada` maps the freight bill across: it defaults CifFob to "C", parses the dd/MM/yyyy dates and uses the movement date as the bill date. `TGravaEntProd::PGravaCabecalho` writes the new columns. It writes DT_CONHECFRETE only when that date is valid, so a missing date never overwrites the column with an invalid one.

On tests, the existing main-path test should show that an entry without a freight bill leaves CODTRANSPT and NUMEROCONHEC empty and FRETECONHEC at zero. A new screen test should seed a carrier whose CNPJ matches the XML and a CFOP for freight. It should also seed another entry that already carries a bill with the same carrier and number. Then it checks several things. The carrier is prefilled on first opening. A duplicate bill number is rejected. A confirmed bill ends up in NFENTRC with the right freight and ICMS values. Cancelling drops the carrier.